Some commands cannot take a filter that begins with a dash. `search -ro`, meant to list people whose name contains "ro", is refused as an unknown option and then complains that FILTER is missing; the same happens to any value after an option such as `--where`. A value that does not name one of the command's options should be taken as a value, while a mistyped `--long` option should still be reported. The help text should also describe what import and diff now cover: CR line ends, skipped empty rows, renames in patches, and the `--table` option of export and import.

Today `runCli` reverses the arguments as they come, because CLI11 consumes them from the back, and hands them straight to `app.parse`. CLI11 takes every argument that starts with '-' for an option. So `-ro`, which is a piece of a name here, becomes an unknown option: the parse fails and the command never gets its FILTER. An option's value is affected too. `--where -ro` leaves `--where` with no value, because the next token also looks like an option.

I do not want users to have to learn to write `--` before every filter. CLI11 already treats everything after `--` as a value, though, so I can place that `--` myself. Before parsing, `valuesAfterOptions` finds the first argument that names one of the subcommands. If there is none, it returns the arguments unchanged. Everything up to and including the command name stays in front. After that, each later argument goes into one of two groups. An argument that names an option of that command goes with the options. A plain argument, or one beginning with a single '-' that names no option, goes with the values. The result is the options, then `--`, then the values in their original order. Arguments beginning with `--` always stay options, even when they name nothing, so `--wher` is still reported as unknown. I prefer this to allowing extras, which would hide such typos.

An option that expects a value (`get_items_expected_max() > 0`) and whose value is a separate argument gets that value joined to it. If the option has a long name the result is `--name=VALUE`, otherwise `-xVALUE`. Joining matters because the value could itself begin with '-', and once joined CLI11 cannot read it as an option. Flags expect no value, so they do not take the next argument.

`optionNamed` finds the option an argument names. For a long argument that is the text between the dashes and any '='. For a short one it is only the first letter after the dash, because `-xVALUE` is a short option with its value joined. One consequence needs a look: a filter whose first letter happens to be one of the command's short options is still read as that option. The user can still write `--` explicitly, and an explicit `--` passes everything after it through as values. A lone `-` is shorter than two characters, so it counts as a value.

Other things have to change along with this. The list of commands passed in must include all eight subcommands, or one of them falls back to the old behaviour. Export and import each gain a `--table` option for clubs, nations, first-names, second-names and common-names, using rows of position,name,people. Import is allowed to change only the name. The footers need new text. Import's footer gains LF, CRLF or CR line ends and the skipping of rows whose cells are all empty. Diff's footer gains the rename lines and their JSON form, with a note that an older rostradb-cli refuses the table as unknown. Apply's footer says that renames are checked against "old" and written to the lookup files together with staff.dat, all or nothing.

Tests should check several cases:
- `search -ro` reaches the command with "-ro" as its FILTER.
- `export --where -ro` gives "-ro" to `--where`.
- A mistyped long option still fails.
- A flag placed before a value does not swallow that value.
- Several values keep their order.
- Arguments after a user-written `--` pass through untouched.
- Options written before the command name still reach the app.